The archive writer is the last code that still uses the pak-only path helper. Extraction, the install log and package updating have moved to the shared file-system layer. Source files named in a build should be opened through the project's common path conversion, so the pak-specific helper can be removed and paths are handled the same way everywhere.

Both places where TPak opens a source file call PakNativePath on the entry's SourceFile with false as the second argument. PackFile does this before ReadFileBytes, and StoreFile does it before std::filesystem::file_size and the large-entry path. Nothing else in the pak code still needs that helper. Extraction now creates folders and files through a FileSystem object, and the install log and tail backup no longer build native paths themselves. That leaves this file as the only reason pak_path.h stays around.

I will use SystemPath from base/system_path.h here and not pass a FileSystem into packing. Packing reads inputs from the build machine with ReadFileBytes and std::filesystem, and those calls want a filesystem path. The installed-side abstraction fits the extraction path better. I still need to check whether PakNativePath(…, false) changed backslashes or other parts of the path in a way SystemPath does not, especially off Windows, because build scripts may name sources with backslashes.

A test should pack one entry below kLargeEntryThreshold and one at or above it, through both PackFile and StoreFile. It should confirm that both source files open and that the stored bytes are unchanged. Once nothing includes pak_path.h, the header can go.